When the program starts under a tight limit on threads or processes, preparing the global thread pool can still fail. The probe threads it starts have finished, yet the pool's own threads are sometimes refused right after. The pool then ends up smaller than the probe measured, and image conversions and smooth scaling can stall. The pool's threads should be created only once the system has room for them again.

prepareThreadPool starts up to QThread::idealThreadCount() probe threads that block on a gate. It counts how many the system allows, releases them and calls wait() on each. If none were allowed it returns 0. Otherwise it configures the global pool for that many threads. The catch is that wait() returning does not mean the kernel has let go of the thread. For a short moment a finished thread can still count against the user's process limit. So creating the pool's threads straight away can hit the same limit the probe just measured.

I want to wait until the process is back to its thread count from before the probes. On Linux I can count the entries in /proc/self/task, so I record that count before probing and poll it afterwards, sleeping 1 ms between checks for up to 5000 tries. Where the count is unavailable the helper returns 0, and then the loop is skipped. The timeout matters because other threads may start or stop in the meantime and the count might never return to its old value. A sleep of fixed length would be guesswork.